The colour chooser names only the first eight basic colours. Indices 8 through 15 are the host's fixed colours too, but they show up as "Custom 9" through "Custom 16", and the user's custom colours start at "Custom 17". Swatch tooltips should give the real names, such as Gray through Light Gray, and custom colours should be numbered from 1.

Today ColorChooserDialog::colorToString looks up a name in NamedBasicColors, which holds only eight entries: Black through White. Any other index below BasicColorCount gets "Custom %1" with color + 1. The host actually has sixteen fixed basic colours, so Gray, Dark Red and the rest come out as custom colours, and the real custom colours are numbered from 17. The fix is to extend the table to sixteen translatable names and make the custom number relative to the table's size, computed as color minus NamedBasicColors.size() plus 1. Deriving it from the table size, rather than hard-coding 16, keeps the two in step.

The test data rows in colorToStringNamesEveryIndex_data need updating. I'll pin index 8 to "Gray", 15 to "Light Gray", 16 to "Custom 1", and 63 with its index to "Custom 48 (63)". Multi-colour names stay as they are.